The test for the `show` command on the LDMOS device records is thin. It inspects only one device and one die, and it only checks that certain words appear somewhere in the output. A wrong value under the wrong label would still pass. It also says nothing about the other documented records.

I want every documented record checked field by field against its labelled `show` line: path, symbol, description, vendor, node count, model type, record code, flags, device flag, branches, its own operating-point references, parameter count and the parameter table rows. Dies should show no thermal-enable parameter, and devices should show it with its default value.

Right now `ShowTreeAndNetlistOfTheDevices` runs `show Orlek_TRQ4D_40P_V0p1` and checks that about a dozen fragments appear anywhere in the output, such as the symbol, "0x804", the two LDMOS references, "Zth_Enable", "1.000000e+000" and the temperature parameter. It then runs `show Orlek_TRQ4F_C2` and checks for "VEZUVOR010" and the absence of "Zth_Enable". Because it searches for bare substrings, "0x804" would match even if it sat under some other label. The op-point order is not checked at all. Six of the eight documented records are never shown. The test looks like it pins the format down, but it does not.

I'd rather drive it from `Documented()`, the same list the registration test probably already uses, so every record gets a `show` run and a status-0 assertion. For each record I build the exact label-aligned lines: "path" with `user\lumped\` plus the name, the fixed symbol, description and vendor, "nodes" from `e.terminals`, model type 6, record code 1, flags 0x804, device flag 1, and branches "-". The op points come from a per-record map. I also add the parameter rows with their full column layout. Matching whole lines, padding included, means a value must sit next to its label.

The op points need care. A record lists its own references first and the merged ones after. So I store only each record's own prefix, for example "LDMOS2^Orlek_TRQ4D_40P_A, LDMOS1^Orlek_TRQ4D_40P_A" for the V0p1 device or "X4^Orlek_TRQ4F_C2, MUC2" for F_V0p4, and let `find` match it as a leading part of the "op points" line. That way the order of the own references is fixed, and whatever merging appends is tolerated. I use `opPoints.at`, so a documented record with no entry throws instead of silently passing.

Dies differ from devices. I classify a record as a die when `e.nodes == 4`. Dies carry two parameters (ID and SIMULATION_TEMPERATURE) and devices carry three, adding the Zth_Enable row with default 1.000000e+000. A single `EXPECT_EQ` ties "Zth_Enable is absent" to "is a die" in both directions. That replaces the one-off C2 check and extends it to every die and device. The ID and temperature rows are common to all records.

Nothing outside this test should need to change as long as the current `show` output already matches these lines. If a line fails, I need to decide whether the output or my expectation is wrong. The file probably needs `<map>` included if it isn't already. The tree and netlist checks later in the test stay as they are.